Writing a file atomically fails for some names that are themselves valid. The hidden temporary is the target's name plus a leading dot and a random suffix. For a name near the file system's 255-byte limit, that temporary is too long, so the write fails even though the target could exist. The temporary's name should always fit wherever the target's name fits. On Windows, a target named after a reserved device (CON, NUL, AUX, COM1, LPT3, also "aux.cfg") should be refused as not a regular file. Today the writer would create a temporary and rename it onto a device.

Both `temporary_template` variants build the temporary's name the same way: a dot, the target's own name, then ".XXXXXX" for mkstemp. On Windows the path is split at `name_start`; elsewhere `fs::path(...).filename()` is used. That is 8 bytes more than the target's name. A target of 248 to 255 bytes is legal, but its temporary is not, so the create step fails with a name-too-long error. The person gets a confusing failure for a file they could have written directly.

I will put the naming in one helper used by both platforms. When the name plus the 8 extra bytes exceeds 255, the helper cuts the name to 247 bytes. The dot and the XXXXXX pattern stay untouched. The cut must not split a UTF-8 sequence, so I step `keep` back while the byte at `keep` is a continuation byte (top bits 10). The kept prefix then ends just before a lead byte or an ASCII byte.

One limit covers both systems. Linux file systems count 255 bytes. Windows counts 255 UTF-16 units, and one UTF-8 byte never produces more than one unit, so counting bytes is conservative there. A shortened temporary may share its prefix with another long name in the same folder. That is harmless, because mkstemp's random suffix and exclusive create still keep temporaries distinct. Only the hidden name changes: the rename still targets the full path.

Device names on Windows are the second gap. Names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 name a device in every folder and with any extension. They also match case-insensitively and with trailing spaces before the dot. The superscript forms ¹ ² ³ count too, which in UTF-8 are C2 B9, C2 B2 and C2 B3. The existing `stat` check probably does not report these as non-regular files reliably. So I test the name itself in the constructor, after link resolution and before `stat`, and report `FileWriteStep::not_a_file` for `path_`.

For the check, I take the part before the first dot, drop trailing spaces, and upper-case ASCII with `std::toupper` on unsigned char. That call needs `<cctype>`. The result is compared with the fixed names, then checked for a COM/LPT prefix followed by exactly one digit 1–9 or one superscript. COM0, CONSOLE and "com10" are then not devices, which is what I want.

Tests should cover these cases:
- A 247-byte target keeps its full name in the temporary, and a 255-byte target gets a temporary of exactly 255 bytes that is created and renamed into place.
- A multibyte character straddling byte 247 is dropped whole rather than split.
- On Windows, "aux.cfg", "Con ", "nul.txt", "COM¹" and "lpt9" are refused as not a file.
- "COM0", "CONSOLE" and "com10.cfg" are written normally.